The preview delay is not saved with a document. After reopening a file, the animation preview falls back to the start-up speed, and changing the delay does not mark the document as modified. The delay should be saved and restored with the document. Files that keep the start-up delay should keep their current bytes.

Right now Document::previewDelay defaults to 0. initialiseDocument then sets it to a literal 30. The animation section writer only emits a section when there are tags, and the reader takes only "tag" lines. So the delay never reaches the file. I want a single named start-up value, kStartUpPreviewDelay, to act as the struct default, the value initialiseDocument sets, and the value a reader assumes when a file has no delay line. Writing the delay only when it differs from that value means old and untouched documents produce identical bytes.

The reader is currently bound to one key per section, so it needs to pass the key to the callback. Then the animation section can accept both "delay" and "tag". Edge cases: a second delay line, a negative one, a value past 16 bits, or a value with two numbers each count as damaged. A delay of 32767 is accepted. Tests should pin the round trip, these reader cases, the unchanged bytes at the start-up delay, and that changing the delay marks the document modified.